The lane helpers still carry sixteen-lane float and int32 vectors, a sixteen-lane shift by four, and a dedicated AVX-512 permute. All of that exists only for running four filter bands in one sixteen-lane register, which measured slower than the eight-lane layout on AVX-512. The AVX-512 build should use eight-lane vectors like everything else, and the helpers should support only four and eight lanes, so there is less code to keep correct in both the native and fallback builds. Behaviour for eight lanes must not change, and the tests should cover the eight-lane shifts.

Today the lanes namespace defines NativeLanes and LaneInfo for float and int32_t at 16 lanes, alongside the 4 and 8 variants, and exposes Vec16 and Int16. joinLanes accepts four or eight lanes and doubles them, so two Vec8 make a Vec16. shiftUpFour accepts eight or sixteen lanes. For sixteen, the native path widens `in` with one shuffle and merges it with `y` in a second. Further down, under ORLENZA_WIDE_LANES, shiftUpFourAvx512 does the same step with _mm512_permutex2var_ps, because its comment says the generic widening goes through memory and stalls. shiftUpFourFrom sits after the AVX2 joinHalves helper, apart from its sibling.

The sixteen-lane form only serves the AVX-512 staggered path that puts four bands in one register. The note in the filter bank says this was slower (246 against 198 us per second of three buses). The state's recurrence sets the pace, so a wider register does not help, and the AVX-512 build moves to eight-lane registers, twice as many of them, so the coefficients stay in registers. With that, Vec16, Int16, the 16-lane specialisations, the n == 8 branch of joinLanes, the n == 16 branch of shiftUpFour and shiftUpFourAvx512 have no users. Keeping them means keeping shuffles that nothing but the tests uses in two builds. I could keep sixteen lanes around for later, but dead vector code is easy to break without noticing, so I am removing it.

The helpers get simpler. joinLanes asserts exactly four lanes and always produces eight: one shufflevector natively, a four-step loop otherwise. shiftUpFour asserts eight lanes and becomes joinLanes of `in` with the low four lanes of `y`. Its fallback loop fills both halves in one pass. I move shiftUpFourFrom directly after shiftUpFour with the same eight-lane assertion. Its fallback now reads below.v[4 + i], which is what n - 4 + i was when n is 8. The fourLanesAt comment drops "or sixteen".

The fallback paths need the most care because the native tests may never exercise them. Lane 0 to 3 must come from `in` or from the top half of `below`, and lanes 4 to 7 from the low half of `y`. The shuffle indices 4, 5, 6, 7, 8, 9, 10, 11 for shiftUpFourFrom stay as they are. Both the native and fallback forms of joinLanes must keep `a` in the low lanes.

Elsewhere, staggeredlanes drops its four-band branches: the Bands count == 2 case of the vector join becomes the plain else, and shiftedIn no longer dispatches to shiftUpFourAvx512. Its comments should now describe eight lanes or a pair of vectors. The filter bank's AVX-512 entry point needs to use the eight-lane twin. Whether ORLENZA_WIDE_LANES and ORLENZA_TARGET_AVX512 are still used anywhere else needs a look before deciding if they stay.

The lane-shift test should stop building a Vec16. It should check that joinLanes(a, b) gives 1 to 8 in order, that shiftUpFour puts `in` in lanes 0 to 3 and the first four of ab above it, and that shiftUpFourFrom(ba, ab) carries the top four of ba, which are `a`, into the low lanes. It should also check that fourLanesAt<0> and fourLanesAt<4> return `a` and `b`. That fixes the lane order each helper promises for eight lanes.